Random reads of a non-shared file with the read cache on cost a system call almost every time. Each keyed seek lands on a record outside the current read-ahead block, so the handler reads a fresh span around it, even when the whole table would easily fit in memory. Warm seeks on a table open for exclusive use should make no reads at all once the table's bytes have been read once, within a configurable memory cap. Reads must still show exactly what this object has written, including appends, failed writes and truncation. Sequential scans should behave as they do now.

Today ZKREAD, when the cache is enabled, the file is not shared, LEN is at most kCacheItemLimit and BLK is non-negative, checks whether the read lies inside the one read-ahead block. If it does not, it calls fill_cache, which replaces that block with a span around the new position. That suits a scan. A run of keyed seeks, though, jumps around the table, and every record read outside the current block is another read of the file. Nothing is kept between seeks, so a table read in full a hundred times over still goes to disk on each seek.

Growing the single read-ahead block would not fix this, because each fill throws away what came before. A bigger read-ahead would also make every scan costlier. Instead I want a second, separate store of fixed blocks of Morvane6DiskHandler::HELDBLOCKBYTES, indexed by block number in a vector so lookup is direct. Only a seek's read (one that does not run on, as reads_on decides from cache_next_ and the read-ahead block) may read and hold a block. Scans keep using fill_cache and do not fill the store with blocks read once. Any read can still be served from a block already held. A read that crosses a block's end is left to the old path, so a held block never has to be stitched to its neighbour.

Memory needs a bound. The budget is the file's size plus a quarter plus a per-block overhead, kHeldBlockOverhead of 128, and it is never more than the cap from held_block_bytes() in the disk handler, which tests can lower. A small file never nears the cap. The size comes from ZKSYSFILESIZE and is asked again only while the budget is below both the cap and what is wanted, or when a block starts at or past the size last known, since the file may have grown. A size that cannot be had counts as zero, so nothing is held and the read goes on as before. Each block is charged for what it actually holds, so a short last block is cheap. If read_through returns fewer bytes than the read needs, the block is not kept, because those bytes lie past the end.

Coherence is the harder part. Every ZKWRITE has to copy its bytes into the held blocks it touches, right after update_cache, so gathered write-behind bytes show too. A write that starts at or before a block's held end and runs past it extends that block's length (an append); a write past a gap leaves the block as it was, since the gap is unknown. If write_through fails, part of the range may be on disk, so those blocks must go, through forget_held. Truncate, close, ZKRESET, create_new_unless_taken, take_descriptor (on both objects) and set_read_cache all drop everything and reset the budget and known size to -1.

The header needs the HeldBlock struct, the counters, the new private helpers and a public accessor for the bytes held. The handler needs the cap with a setter and a default. The existing read-ahead test has to set the cap to zero and restore it afterwards, and the seek-reads test's comment and expectations change: warm seeks on an exclusive table make no reads.

A new test should pin down several things. Seeks read whole blocks once, including the short last one. The bytes held equal the blocks' lengths plus 128 each. A read across a block boundary is read alone as its span. Writes and appends show with no system call. A failed write lets its block go. Under a low cap the next block is not read. Truncation drops everything.